The engine refuses to write a unit database to a path that is too long, but the tests only check that a path well past the limit is refused. Nothing pins where the limit sits, whether reading applies the same limit, or how length is measured. A path with accented letters should count as 259 UTF-16 code units, not by its much larger UTF-8 byte length. I want the limit fixed at 259 UTF-16 code units for both writing and reading, with 260 refused, so paths in non-Latin folders behave the same as plain ASCII ones.

Today `APlaceThatCannotBeWrittenIsRefused` builds `longPath` from `dir.file` with a run of 'x' sized `260 - dir.path().string().size()`. Since `dir.file` probably adds a separator, that path is a character or so past 260. It sits with the other unwritable places and is expected to fail with `E_NO_WRITE_PERMISSION` and leave no file. That only shows something over the limit fails. A limit of 255, or one counted in bytes, would pass just as well. So I'm taking the long path out of that test, which goes back to a missing folder, an empty string and the directory itself, and giving the limit a test of its own.

The new test, `PathsUpTo259Utf16CodeUnitsAreTaken`, works out the folder length plus one for the separator. It builds one path of exactly 259 and one of 260. I'm asserting `path259.size()` is 259 so a change in how `dir.file` joins names can't quietly shift the boundary. The 259 path has to write and read back with an equal `dump`. The 260 path has to fail with `E_NO_WRITE_PERMISSION` and leave nothing on disk. Reading is covered too: I copy the 259 file to the 260 name with `std::filesystem::copy_file`, so the file really exists. Reading it should then give `E_UDB_FILE_NOT_FOUND`. That shows the reader applies the same limit rather than leaning on the file system to refuse.

The part most likely to catch a wrong count is the non-ASCII path. I build it from 'é', which is two bytes in UTF-8 but one UTF-16 code unit. I grow it in components of at most 100 letters, which is 200 bytes each, so no single name runs into a per-component byte limit. I create each intermediate directory before going deeper. One edge case is when exactly one code unit would remain, because that would force a bare "/" component. In that case I take one letter off the current component, so the last step always has at least one letter. The prefix from `dir.path()` is probably ASCII, so its byte count equals its code-unit count, and I start the tally there. The finished path is asserted at 259 units, well over 400 bytes, and it must write and read back. If the engine counted bytes, this would be refused.

While I'm in the file, the CR/LF check has a bare `if` wrapping `EXPECT_EQ`. The gtest macros expand to an if/else, which can draw a dangling-else warning. I'm adding braces. I also need `<algorithm>` for `std::min`.

What has to change outside the tests is the engine's length check. It must measure the path in UTF-16 code units, accept up to 259 and refuse from 260, on both the write and read sides. I still need to look at how the reader reports an over-long path, so that it gives the not-found code the test expects.